The web session can only start a module by reading it from a file path, which does not suit the page: the program it should run is already in memory, and reading a file also drags in package errors the page never sees. A session should start from a program that has already been parsed. The session also shows a black picture before the module has drawn anything, and it runs paced from the very first moment. It should instead stay unpaced and show nothing until there is a real picture. It should still send the canvas a frame only when the picture changed.

Today WebSession's constructor takes a path, calls read_program, and hands the machine options from page_options with realtime forced on. Before starting the machine it calls driver_.take_picture(machine_) so the canvas begins black. frame() pulls an RgbImage from take_frame, compares it with the stored rgb_ copy to drop unchanged pictures, and converts to RGBA. That keeps two full-size buffers per session, and it does the change check in the wrong place.

I change the constructor to take a Program by value and move it into program_. Callers do the parsing, so the header comment now promises only LoadError or std::runtime_error, not PackageError. The driver is built from machine_ in the member initialiser list, which means driver_ must be declared after machine_; I need to check the declaration order. I drop run.realtime: the driver should do the pacing against the wall clock once it has a picture to show, and should not have the machine pace itself from the start. For the same reason the initial black take_picture goes away. At the end, frame() asks the driver to look() once so the final screen is captured. I rely on take_frame returning something only when the picture changed. That probably needs a change in the driver itself, and then rgb_ can go, leaving rgba_ as the picture last given.

Callers that pass a path must switch to parse_program first. Tests should pin down several things. frame() returns null before the module first draws. It returns null for a repeated identical picture. After the end it gives the last screen exactly once. The RGBA output carries an alpha of 0xFF at every pixel. Unbound imports still appear in notes().